The person-result printout form and the statistics (toukei) printout form each build their own month label and up-down arrows at the top left, with identical code. Any tweak to that header has to be made twice and can drift. The two month printouts should build that header from one shared place and keep looking exactly as they do now.

Right now both TPrintPersonResultForm and TPrintToukeiForm construct the same header on MainPanel. There is a "YearMonthLabel" at QRect(10, 10, 170, 36), centered, with an 18-pixel font and a sunken panel frame. Beside it sits a MonthUpDown at (182, 10, 22, 36). It is a copy-paste pair. The natural home for one copy is MonthUpDown itself, since the arrows and the label always travel together on these forms. I'll add a static factory that creates the label, writes it back through a QLabel*& so each form keeps its YearMonthLabel member, and returns the arrows for Hizuke. The font now comes from label->font() rather than the form's font(). The label probably inherits the panel's font, so the result should match, but that needs a check.

MonthUpDown.cpp will need FormParts and QLabel includes, and the header a QLabel forward declaration. A test should pin down the object name, geometry, pixel size, frame shape and shadow, and the arrows' geometry on both forms.